The loopback update server used by our tests always hands a package over in one piece, at once. That leaves no way to exercise what happens while a download is still in progress: quitting from the tray mid-download, or the process ending while a check is waiting on the network. We need the test server to be able to send packages slowly, at a chosen rate, from some point on. It must still shut down promptly when the test ends rather than finishing a long transfer first.

Today `serve` copies the package bytes under the mutex into a local string, unlocks, and calls `set_content`, so httplib writes the whole body in one go. That copy exists because a package can be replaced while it is being served. For throttling I want a per-server setting guarded by the same mutex, read together with the copy, with 0 meaning the current behaviour. When it is 0 I keep `set_content` exactly as now.

When a pace is set, the natural tool in httplib is `set_content_provider` with the known size. The callback runs on the server's worker thread, possibly many times after `serve` returns, so the copy has to outlive the handler. I make it a `shared_ptr<std::string>` captured by the lambda. Each call sleeps 62.5 ms, a sixteenth of a second, and writes at most `pace / 16` bytes from the given offset, with a floor of one byte so a tiny pace still progresses. I clamp to the bytes that remain so the last piece never runs past the end.

The catch is stopping. A 300 KiB package at 16 KiB/s would keep a provider busy for many seconds, and `server_.stop()` followed by joining the thread could hang on it. So `stop()` first sets an atomic `stopping_` flag, and the provider checks it after each sleep and returns false, which aborts the response. It has to be atomic because the flag is read on httplib's thread without the mutex. A test should pin down three things: a paced package arrives gradually and completes intact, a pace of 0 is unchanged, and `stop()` returns quickly while a paced transfer is in flight.